The gateway keeps a second copy of the whole request option text, passwords included, for the whole of each conversation. It does this only so the event sync hooks can read the new password afterwards. The events also need the user, destination, source and operation. Keep only what the events use, and keep the new password only when sync hooks exist.

Today a ConversationJob holds a Secret called request. RunEngine fills it with a copy of session->GetRequest() whenever settings_.events is set. After Converse, ConverseOnThread hands its text to ReportEngineRun together with the client address and session id, and then clears it. So every option, every password among them, lives in a second buffer for the whole run, and the events side parses the options again. I'll replace that field with an EngineRunReport. RunEngine fills it right after Begin, which processes the options once. It takes user, named destination, client address, operation (the session's id, through a new GetOperation) and the new password, which the run gives up through TakeNewPassword. The run is told to keep that password only when settings_.events->HasSyncHooks().

The header no longer needs contract/secret.h. It needs gateway_events.h for the report type. ReportEngineRun changes to take the report. The session's request_ becomes a Secret, ending at the first NUL, and EventSink::OnSync takes a Secret by value. Tests should check that sync hooks still receive the new password. They should also check that without hooks nothing is kept, and that without a sink the report stays empty.